Pressing the help button in the main window opens the help page with the desktop's default handler. When nothing can open the page, nothing happens and the user gets no message. This covers the case where no opener is installed, and the case where xdg-open runs but finds no application or browser. The user should then be told that help could not be opened and be given the full path of the page, so they can open it in a browser themselves.

Right now `BitBtn4Click` builds the path to `kHelpFile` beside the executable and calls `platform::OpenDocument`, ignoring what it returns. On Linux, `OpenDocument` spawns xdg-open without waiting, so a `false` only means the program could not be started. A xdg-open that starts and then exits with status 3 because it found no handler looks the same as success. Checking the return value alone would cover the missing-opener case and would still miss the commoner one.

I can't simply wait for xdg-open on the main thread, because it may run the browser itself in the foreground. So `Spawn` gets a failure callback that the reaping thread calls when the child exits with a nonzero status. `OpenDocument` gets an optional window and message, which it posts from that thread. In the form I allocate a small window with `AllocateHWnd` the first time help is requested and keep it in `helpNotice_`. Its handler shows the message when `kHelpNotOpened` (`WM_USER + 1`) arrives, so the dialog always comes up on the main thread. The form's header needs the new member, and its destruction probably needs a matching release. The handler captures the help path, which is fine because the path doesn't change between clicks. A failed start shows the same text directly. On Windows the shell answers at once, so only the return value matters there.

The test should cover three cases: a PATH holding only an empty folder, a stub xdg-open that exits 3, and the real xdg-open with no display, no desktop variables and a bogus BROWSER (skipped if it isn't installed). In each case it pumps messages until exactly one ShowMessage appears with the full text and path.